The Import DEM dialog includes the DEM/GDAL headers directly and calls the DEM code itself to describe sources. That ties the GUI to GDAL at link time. The geographic work should live in a separately loaded module, so the GUI builds and starts without GDAL. The dialog should get source descriptions from that loaded module.

Today the dialog header pulls in dem/dem_source.h and dem/import_dem.h. It keeps a std::vector<dem::SourceInfo>, and addSources calls dem::describeSource directly. The footprint view draws dem::GeoPoint rings, and the resampling combo lists dem::resamplingNames. All of this drags GDAL-linked code into the GUI. With the geographic functions now behind a GeoModule interface that the program loads at runtime, the dialog should talk to that interface. I'll pass the module into the constructor as a const geo::GeoModule& and keep it as a reference member, module_. The window loads the module before opening the dialog, and the module is a static inside the shared library, so it outlives the dialog. I won't have the dialog load the module itself: that would hide a failure point inside a widget, and callers already have to handle a missing library.

The types change to geo::SourceInfo and geo::GeoPoint, and dem keeps a using-alias. describeSource goes through module_, with its problem string unchanged. Every construction site needs updating: the dialog preview main and the dialog tests. Each loads the module with geo::geoModule(problem) and stops with the problem text if that fails. The tests should still cover the source-centring, progress and Cancel paths, now running against the loaded module.